The timing harness can measure derive and the long and short rests, but not how long it takes to work out every attack card's data for a snapshot. Add an "attacks" case so that this cost can be timed per record alongside the existing cases.

Today timeMicros dispatches on the `what` string. "derive" times a call to derive() and adds the "ac" stat to a sink. "long-rest" and "short-rest" copy the record outside the timed region. Nothing covers attack summaries. I want the new timing to cover everything a snapshot does for attack cards: building the Ctx from the record and dataset, building a Registry, and calling attackSummaries. So all three steps go inside the timed span, not just the last call.

Functions such as customSubclassFor and knowsSpell are being moved out of the anonymous namespace in the registry code, and conditionalRuleOn is being added outside it. That is probably so the attacks rules can use them. This file only needs to include "sheet/rules/attacks.hpp". I add the size of the summary list to the sink, so the optimiser cannot drop the work. I still need to check how the Registry's boolean constructor argument should be set for a snapshot; I pass false. A quick check should confirm that the "attacks" case returns a finite, positive time for a record that has weapons.